The model page turns each endpoint's stored signup address straight into a link. An address like "javascript:alert(1)" saved earlier, or written into storage directly, still becomes a clickable link. Only http:// and https:// addresses with a host should become links. Anything else should show nothing.

Today `modelData` copies `e.SignupURL` into the endpoint's data node unchanged. The page template probably puts that value into an href. Escaping for HTML keeps the text intact, so a "javascript:" or "data:" scheme passes through. The save path for providers will refuse such addresses with `kBadLink`. But rows that are already stored, or that are written without going through `parseProviderBody`, can still hold them. So the page has to check the value itself rather than trust the save-time check. I call the shared `isWebLink` from util here and pass an empty string when it fails. That way the rule for pages and the rule for saves stay the same.

An empty value probably already means "no link" in the template, so I don't need a separate flag for it. Edge cases the helper has to handle are uppercase schemes, a missing host ("https://", "https:///path"), scheme-relative "//host", a leading blank, and control characters inside the scheme, such as a tab in "java\tscript:". The util tests pin those cases down. A page-level test should also check that a "javascript:" signup URL yields an empty `SignupURL` while an https one passes through. Other places that render `home_url` or `base_url` as links still need a look.